Saving and loading takes misbehaves in several ways. Saving over a read-only take replaces it anyway. A take with its own permissions comes back with default ones. A take reached through a symbolic link turns the link into a plain file. A stray "name.saving" file belonging to someone else gets clobbered. Loading a long take, especially one in reverse time order, is very slow. When a take or merge goes over the event cap, events vanish without a word. Saves should respect all of these, loads should be fast and stable, and dropped events should be reported.

Today `Recorder::load` drops the current take up front with `clear()` unless it is merging. It then reads line by line and calls `insert(e)` for each parsed event. Each insert finds its place by time and shifts the tail of `events_`. A file in reverse order therefore costs a shift of the whole list per event, which is quadratic. The cap at `kMaxEvents` presumably makes insert refuse quietly, so a caller has no idea how many events were lost. Save, judging by the existing test that nothing is left behind, writes beside the name with a ".saving" suffix and renames over it. That rename is what loses the permissions and flattens a symlink. It also ignores a read-only file, and it writes over whatever ".saving" file was already there.

For load, I want to collect the file's events into a local vector first, counting every take line in a `LoadReport`. I check against the room left under the cap (`kMaxEvents` minus what a merge keeps) as I read. The first events of the file in file order fit, and the rest are counted as dropped. Next I run a `stable_sort` by time, then `clear()` when not merging, then one `std::merge` into a reserved vector and a swap. Stability keeps equal-time events in file order. `std::merge` prefers the first range on ties, so a loaded event lands after the existing events of its time, just as a single insert would. Sorting the whole list afterwards would lose that tie rule, which is why I am not doing it. A `bad_alloc` while collecting or reserving counts as dropped rather than throwing. A new `loadWarning(fileName)` turns the dropped count into a message naming the file and the cap, and returns empty when nothing was dropped.

The cursor needs care. Since every loaded event of the cursor's time goes after it, the cursor moves on by exactly the incoming events strictly earlier than its time. A `lower_bound` on the sorted incoming vector gives that count. I also need to check that events gathered this way still carry `fresh` set, as inserted ones did, so they wait for the next Stop.

For save, I resolve the name through symbolic links one at a time, so a dangling link still gets its target made. A loop of links ends in an error. I then write the temporary file beside the target, not beside the link. I open the temporary with `O_EXCL` so an existing ".saving" file is left alone and the error names it. I refuse a take whose mode has no write bits, using its own stat mode instead of `access()`, because the superuser passes `access()`. The message says "write-protected". I give the new file the old file's permission bits before renaming.

The tests should pin all of this down. A 0444 take stays byte-identical and stays 0444, and the save fails with "write-protected". A 0640 take is replaced and is still 0640. A save through a link leaves the link a link, rewrites the target, and leaves no ".saving" beside either. A dangling link gets its target created. A leftover ".saving" file survives and is named in the error.

For load, a table of cases covers reverse order, interleaved equal times, and a merge with ties, and all of them expect `fresh` on every event. A merge during playback keeps `cursor()` on the same key. A take one short of the cap, merged with three more, ends exactly at `kMaxEvents`, with `takeLines` at 3 and two dropped. The first event of the file in file order is the one that is kept, and the warning text must match exactly. The test file needs `sys/stat.h` and `unistd.h` for chmod, lstat, mkdir and symlink.